The only ways to change the tempo today are to tap it or to reset the phase. Performers often need to jump straight to double or half time, and that should be just as quick. They should be able to do it with the up and down arrow keys, with OSC /double and /half messages (argument 1, as for /tap), with mapped MIDI notes or controllers, and with buttons on the hover bar. The beat that is sounding must stay on the grid and the current beat must keep its number. Separately, the OSC input port is fixed. It should become a stored "OSC Input Port" preference that takes effect as soon as it changes.

Right now the session offers three commands: 0x300000 tap, 0x300001 reset and 0x300002 preferences. Invoking 0x300003 is refused. Nothing in the session can scale the tempo. The OSC input listens on one port that the user cannot change. The test file pins all of this, so the first step is to widen the command list to five IDs and register two new ones. "Double Tempo" gets the up arrow and "Half Tempo" gets the down arrow, both in the "Control" category with no modifiers. The refused ID in the test then moves to 0x300005. Space, alt-return and ctrl-i are already taken, so I also want a check that no key press is assigned to two commands.

The real work is how the tempo changes. Calling set on the BeatClock directly is the obvious shortcut, but it would move the beat under the listener: a new tempo with the same reference time and offset puts "now" on a different beat number. The change belongs in the tap actions, next to tap and resync. There it can rebuild the grid so the beat that is currently sounding stays a whole beat, the beat "now" keeps its number, and the next beats follow at the new length. It should also clear the tracker's tempo and beat histories, so a later tap does not average against the old tempo. Outside the clock's tempo range the action changes nothing and leaves the tracker alone. The command still reports itself handled, so the key press is consumed rather than passed on.

OSC needs /double and /half handlers that follow the /tap argument rule. The session test sends int 1, float 1.5 and float 2.0. It expects 1.5 to act and int 0 and float 2.0 to be ignored, so I have to match exactly how /tap reads its argument. The last OSC step is a /half from 30 BPM, which the test comment marks as out of range: the tempo must stay at 30 and the check for a tempo change has to tolerate that. Each step moves the fake clock 0.3 of a beat plus a second ahead. Before asserting, the test waits for the message thread to apply the OSC message.

The port becomes a value under ValueNames::oscInputPort, saved as "OSC Input Port". It is read when the session starts. When the Preferences exchange broadcasts a new value, valueChanged should rebind OscInput, persist the value and clamp it to the valid port range, so 70000 becomes 65535. The test seeds 3399 and sends /double to both 3399 and 3334, expecting only the bound port to respond, then switches the setting and repeats. 3334 is probably the default held in OscInput::port. The preferences OSC page should also be able to show whether input is being received.

For MIDI, the mapping document gains "DOUBLE" and "HALF" entries, and these should drive the hover bar's new buttons, which run the same commands. The test maps note 50 to DOUBLE and CC 20 to HALF on channel 1. It expects a note-on with velocity 1 to count, and a repeated CC 127 to halve twice. Between messages the clock advances 1.3 seconds. MainComponent's Commands struct has to carry the two new command IDs through to InteractionComponent.

The session test should pin the command list and key uniqueness. It should check that each route, both commands and OSC, lands on the expected tempo and keeps the beat number at "now". It should check that the sounding beat lands on a whole beat of the new grid within 1e-6. It should also cover the ignored OSC arguments, the stored and rebinding port with clamping, and the two MIDI-mapped controls.